Several popup source files each keep their own private copies of message-file numbers. Some of these duplicate the shared dialog message header under different names, such as 24 and 46 for the viewer and paging hints. The numbers should live in one shared place, so that a renumbered message can't drift out of step between windows.

Today the help viewer's paging code defines its own MSG_FIRST_PAGE_HINT (44), MSG_LAST_PAGE_HINT (45) and MSG_MIDDLE_PAGE_HINT (46). The window's fixed-text file privately repeats MSG_QUIT_HINT, MSG_CHOOSE_HINT, MSG_SKIP_HINT and MSG_ADD_HINT. It also has MSG_HELP_KEYS_HINT as 24, which the shared header already calls MSG_VIEWERS_HINT. Message 46 is likewise MSG_PAGES_HINT there. Only 44 and 45 are missing from the shared header, so I add those two, with comments saying they belong to the help viewer's first and last page. I also widen the header's opening comment to cover the pop-up window and the help viewer.

Both other files then include the header, drop their private copies and use the shared names: MSG_PAGES_HINT for the middle page and MSG_VIEWERS_HINT in ORDINARY_TEXTS. I keep the shared names rather than adding aliases, so each number has one name. The window file's unshared titles stay local. A test should check that show_paging_hint still picks 44, 45 and 46 for first, last and middle pages, and shows no hint on a single page.